The portable test host that checks the module using only the standard library carries a full, working implementation of memory files and memory streams. That means a name registry, shared byte buffers, generated "mem:" names and live-stream accounting. Memory files and streams only carry pictures to and from the image operations, and those operations always fail in this host, so the machinery is never exercised to any purpose. It does complicate every file operation. The host should treat memory files and streams as unavailable and fail them the way the runtime does. Ordinary files should behave as before.

Today every HostFile holds its contents through a shared pointer to a byte vector. That sharing exists only so that a HostStream and a handle opened on its "mem:" name can see the same buffer. PortableOpen first looks the name up in a global MemNames map. A read-only memory-file entry is copied into a fresh vector. A stream entry is either cleared and shared for writing or copied for reading. Only after that does PortableOpen fall through to real paths. PortableMemFileName and PortableOpenMemStream mint names with a counter and register them. PortableCloseMemStream unregisters them, and g_liveStreams tracks how many streams are open.

The only users of memory files and streams are the image operations, and this host makes those fail. So the whole registry serves nothing. It still shapes the core file type and adds a lookup to every open. I want HostFile to own its bytes directly as a plain Bytes member. Then PortableOpen has just two branches. A writing handle creates and empties the path up front and records it. A reading handle loads the whole path into memory. Seek, Read, Write, GetC and Eof then work on the vector itself and no longer go through a pointer.

One option is to keep memory files readable and drop only the streams. But even a read-only memory file is a copy of picture data that nothing here ever consumes. I would sooner fail every operation in this family together. PortableMemFileName clears the buffer when it is non-null and has room, then returns 0, which leaves an empty name as the runtime does on failure. PortableOpenMemStream reuses that to clear its name buffer and returns null. PortableGetMemStreamData returns null and never touches lengthOut. PortableCloseMemStream does nothing, so a null or unknown stream stays harmless. The HostStream struct goes away here. The stream functions still take HostStream pointers, so the type presumably stays declared elsewhere, probably in the plugin ABI header. That needs a check, so the signatures still compile.

Edge cases. The write cap was named STREAM_MAX_BYTES even though it limits every writable file. I'll rename it FILE_MAX_BYTES and keep its value of 1 << 30 and the same overflow-safe comparison. A write past the end still fills the gap with zeros. A writing handle is still emptied at open and written out at close. A failed write-out still makes PortableClose report failure. With no stream-backed handles left, path is always set for a writable file. The empty-path check in close becomes redundant but is harmless. MEM_PREFIX, NewMemName, CopyName and g_nameCounter lose their callers and should go, so they don't trigger unused warnings. The "mem:" prefix then has no special meaning, and a name like that is just a path.

Other changes follow from this. LiveStreams disappears from the host and from the header. The header comment should now say that memory-file operations fail along with image and compression operations. The test helper CheckNothingLeft should check only blocks and files, and its failure message should report only those two counts. Any other caller of LiveStreams or user of MemFileDesc contents needs a search.

Tests should pin down a few things. PortableMemFileName returns 0 and leaves an empty string in a usable buffer. It also returns 0 safely with a null buffer or a size below one. PortableOpenMemStream returns null and empties its name buffer. A round trip through a real file writes, closes, reopens and reads back the same bytes, including the zero-filled gap after a seek past the end. Write rejects a negative n and a read-only handle, and a write on a read-only handle makes close fail. After all of this, LiveFiles returns to zero.